The trrw fuzz harness and the datar fuzz target each create and zero-fill a full float buffer of kMaxValues plus one spare element on every input. That is per-input work unrelated to the code under test, and because it runs through instrumented code it adds noise to each run. The buffer should no longer be rebuilt or cleared per input. The spare element past the span given to the reader must still be checked as never touched.

Today read_all builds a std::vector<float> of kMaxValues + 1 elements, all set to 0.0f. It then writes a sentinel 12345.0f into the last slot and hands the reader a span of the first kMaxValues. Constructing that vector means an allocation plus a fill loop on every input. The loop is probably instrumented, so it adds coverage-irrelevant work to each execution and slows the fuzzer. I plan to replace it with a function-local static std::unique_ptr<float[]> allocated once with new float[kMaxValues + 1], which leaves it uninitialised, and to take a raw float* from it. The reader writes values before anything reads them, so the missing zero-fill should not change behaviour, though that is worth confirming for trrw.

The sentinel still has to be re-stored on every call, because the buffer now carries over between inputs. The span is built from the pointer instead of values.data(). <vector> can give way to <memory>. The datar fuzz target uses the same pattern and gets the identical change.

A plain static array would also avoid the per-input cost. I'd rather use a heap allocation sized with kMaxValues, because it keeps a large buffer out of static data while still being created only once. The sentinel check at the end stays as it is, so a test should still show that an out-of-bounds write to values[kMaxValues] is caught.